Uninstalling the service while it is running removes its record and leaves the process running, with nothing left that can stop it. Uninstall should first stop a running service and only then delete it, and it should leave the service installed if the stop fails. A failed stop from the command line should also say in words why it failed, for example that the service is not running. The program test should cover these cases.

Right now Uninstall opens the service with delete access only and calls Delete straight away, whatever state the service is in. I want it to also ask for stop and query-status access, query the status, and send a stop if the service is not already stopped. It should wait long enough for an in-flight reply plus the worker and control-connection stop waits. If the stop fails, or the service is not stopped once the call returns, it prints the ControlService error and returns false, so the service stays installed. If the status query itself fails, it also keeps the service installed. Printing "Service stopped!" before "Service uninstalled!" makes the stop visible in the output. ScmStop should share the same failure printing so that an error number such as 1062 comes with a sentence.

The test gets new steps. Before install, -stop fails with the open-service 1060 message. After install, -stop on a service that is not running prints "ControlService failed 1062" followed by "The service is not running." It later runs install, start and uninstall, where uninstall should print "Service stopped!" and "Service uninstalled!" and exit 0. After that, -stop should get 1060, which proves the record is gone. A final install, start, stop and uninstall cycle checks that the ordinary path still works. A test of the failing-stop-keeps-install path probably needs a fake service manager, so that one still needs a look.